The benchmark that measures the all-players dig wave on larger maps only tries square maps. The rule that picks the bit boards over the bucket queue depends on width, height and words per row, so square sizes alone can't show where the switch-over really is. That matters most for wide, short maps and tall, narrow ones. The benchmark should also measure maps of other shapes: wide ones, tall ones and squares, for both the queue and the AVX2 kernel. Then the threshold in the choice can be set from real measurements instead of from squares alone.

Today BM_DigFirstBySide takes two arguments: a side and a kernel index. It builds a side × side map whose contents grow with its area in units of the typical 64 × 64 map. It finds eight seeds whose hearts place, then times the all-players wave with the chosen kernel. It is registered over sides 64 to 512 with kernels 0 and 2, which are the queue and AVX2. The boards pay per row a wave front spans, times words per row. The queue pays per settled square. So the crossover depends on (width + height) × words a row against width, and a square sweep only samples one line of that space. I want to tune BitWave::pays, which currently allows up to 4 × width. For that I need wide maps like 512 × 64, where words per row is high but the height is small, and tall maps like 64 × 512, where a row is one word but the height is large.

So the benchmark becomes BM_DigFirstByShape with three arguments: width, height and kernel. A height of 0 means "same as the width". That keeps the square sweep cheap to write in ArgsProduct without listing every side twice. The area factor becomes width × height / 4096. The per-player parameter that was 20 × side / 64 now uses the smaller dimension, so a long thin map doesn't ask for a spread it can't fit. The kernel index moves from range(1) to range(2), and TileGrid::create takes width and height.

The registration is built from three ArgsProduct sets. The first is widths 64 to 512 at height 64, which covers the wide maps. The second is squares 96 to 512, using height 0. The third is width 64 at heights 128, 256 and 512. Each set runs kernels 0 and 2. The 64 × 64 square already shows up in the first set, so the square set starts at 96 to avoid a duplicate run. I thought about adding a separate benchmark for rectangles instead. But one parameterised function keeps the map recipe in one place, and it puts the results side by side under one name.

One edge case: a very long, thin map at a given area may fail heart placement on many seeds. The seed loop keeps going until it has eight grids, so a shape that rarely places would make the setup slow. I should keep the shapes in the range where placement works. Integer division in the area truncates, because not every size listed gives a multiple of 4096.

Elsewhere, the comment on BitWave::pays names this benchmark, so it needs the new name and whatever numbers the new runs give. The threshold will probably rise once wider rows are measured. Rows longer than one word should then get the same register-held row stepping that one-word rows get now. The kernel-equivalence test should add shapes with rows of four and five words, so every kernel is checked against the queue on those widths. It should also assert that enough maps per shape actually place, so a shape can't pass just by producing nothing.